I need a way to ask whether a device is already in use by another program without claiming it, so a refusal message can be shown up front. A device my own program holds must not count as busy. Neither should a lock left behind by a program that has died.

At present ProcessLock can only answer questions about the holder. holder() reads the lock file through getLockInfo and hands back the pid and program name, and holderText builds a message from that. Reading the file says nothing about whether the writer is still alive. Calling tryLock would check for staleness, but it would also take the lock, and a pure look must not do that. So I am adding a heldByAnother() check. If m_file->isLocked() is true, the lock is ours and the answer is false. If the lock info cannot be read, or the pid is not positive, the answer is also false. On Unix I then probe the pid with kill and signal 0, and I treat EPERM as alive, because that only means the process belongs to someone else. Off Unix I have no cheap probe, so I conservatively report the lock as held.

PortLock then needs a lookup that returns the same text as refusal() when heldByAnother is true, and an empty string otherwise. The tests should pin down four cases. The device a program holds itself gives an empty answer. Another program's device gives exactly the claim refusal. A released device gives an empty answer. A dead program's lock file also gives an empty answer.